The helper that returns the program's data folder is named as if it returned the executable's directory, yet it can resolve to a per-user folder under LocalAppData. The name misleads callers and tests. Rename it to say what it returns, and include the port-command header from its new shell location.

Today every caller of GetModuleDir uses it as the folder for settings, window placement, the run folder and the voice listing. This test shows what it actually does. With a Chinese-named LocalAppData account in place and the override cleared through SetProgramFolder({}), it expects localAppData / "VekUtility", and expects that folder to exist as a directory. So the function can return a per-user data folder that it creates, not the module's directory. I want the name ProgramFolder, which matches SetProgramFolder and the program_folder header. I could keep GetModuleDir as an alias, but two names for one folder would keep the confusion alive, so I rename every call site.

The call sites are the app's Run, RunWindow, the sheet's OnInitDialog, UpdateOnce, the voice-listing writer and UpdatePage's settings load and save and its server-settings load. The port_command header now lives under shell/, so its includes here and in the app files move with it. The test should keep pinning the behaviour under the Chinese user name: the returned path equals the LocalAppData subfolder and that directory exists.